The interrupter shot tests check played sounds by bare numeric ids, such as 39 for the missile sound. A reader cannot tell which sound is meant, and the tests would not follow a renumbering of the sound table. These assertions should refer to sounds by their shared names from the engine's data tables.

In the falling-missile test, `timesPlayed(39)` asserts that a missile which never reaches the ground stays silent. After the shot morphs into type 9 and hits with force, a second assertion expects exactly one play. The literal 39 says nothing about what it represents. The other fighter test files are moving to named sound constants in `engine/DataTables.h`, where 39 is the missile sound. Keeping one file on magic numbers would leave the suite inconsistent.

My plan is to include `engine/DataTables.h` and replace both occurrences of 39 with the missile-sound name. This keeps the test's meaning unchanged. I am not adding a local alias in the fixture, because the shared header is what the other tests use. The expected counts of 0 and 1 and the FAType and ATFbottom checks stay as they are. The test still pins down that a missile that never lands is quiet and one that hits sounds once. I should still check the rest of this file for other numeric sound ids.